Goods now have further units (a pack, a case), and each unit can carry its own barcode. Searching for goods still looks only at the goods' own columns: code, name, spec, barcode, IM code, brand and colour. A user who types or scans a pack's or a case's barcode therefore finds nothing, even though that barcode belongs to a known goods. The goods search should also find the goods when the key is the whole barcode of one of its units. Searches by name or short code must behave exactly as they do today.

Today goodsSearch returns inUse(Goods) for an empty key. For any other key it joins inUse with anyColumnHolds over seven ZlSpInfo columns, and that condition uses the goods text index rows. Unit barcodes live in ZlSpUnit under UnitSN, keyed by SpCode. The search never consults that table, so a unit's barcode matches nothing. I mean to extend the text condition with an OR: the goods' SpCode is among the SpCodes whose unit has UnitSN equal to the trimmed key. It is an exact match, not a contains match, because a scan gives the whole code. A partial match on unit barcodes would also bring back unrelated goods.

I don't want every name search to pay for a lookup in the unit table, or to return different results. So I only add the OR when the trimmed key looks like a barcode: six or more ASCII letters or digits, with at least one digit. Chinese names, short codes and keys with spaces or punctuation keep today's condition exactly. On SQLite an IN subquery is fine. On the server I write SpCode = ANY(ARRAY(subquery)) so the unit codes are read once as an array rather than as a subplan per row. That should let both sides of the OR keep their index. I believe that holds but it still needs checking against the plans. The key goes in as the :sUnitSN parameter, added to the text condition's params so it travels with the SQL through both().

Other pieces belong to the same work: the barcode check on goods against other goods' unit barcodes, deleting ZlSpUnit rows along with the goods, and the unit columns in the CLI. Tests should cover several cases. A unit barcode finds its goods on both dialects. A disabled goods stays hidden. A short or letters-only key never touches ZlSpUnit. Surrounding whitespace is trimmed. A name search returns the same rows as before.